In the brush dialog, the image button asks for a file, but picking a picture does nothing useful: the brush ends up without an image. Choosing a picture should load it into the brush as a bitmap the same size as the file, with its pixels intact. The button should then read "Clea&r", and pressing it again should remove the image. A cancelled dialog must still leave the brush unchanged. Without this, users cannot fill a chart brush with a picture.

Today the TBrushDialog image button goes through CommonDialogService().ExecuteOpen. The existing test, ImageButtonAsksForAFileAndACancelChangesNothing, covers only the cancel path: the open request is made once and brush.HasImage() stays false. What the handler does when the request comes back accepted with a FileName still needs a look. My guess is that the accepted file is either ignored or not turned into a graphic that brush.Image() holds.

For the accepted path, I would read the chosen file into a TBitmap sized from the file and assign it through the brush's image, so that brush.Image()->Graphic() is the bitmap itself. The alternative is to keep only the file name. That would fail the point of the feature: the brush must own real pixel data that TBitmap::Canvas() can read. Once an image is present, the button text has to change to "Clea&r", and the next click must clear the image instead of opening the dialog again. The request should also carry a non-empty Filter so that only picture files are offered. If a file cannot be loaded, the brush should probably stay unchanged, as on cancel.

The new test writes a 12×9 solid blue PNG into a QTemporaryDir and answers ExecuteOpen with that path. It then checks that the request's filter is non-empty, that the graphic is a TBitmap with width 12 and height 9, that pixel (5,5) equals clBlue, that the caption reads "Clea&r", and that a second click leaves HasImage() false. It also calls ResetCommonDialogService() right after the click so the stub does not leak into other tests.